The access specifiers in the PictureStore and ImageReader classes sit flush at column zero. The rest of our style indents them by two spaces inside the class body. They should match that convention so the header reads consistently and formatter runs stay clean, with no change in behaviour.

Right now PictureStore and ImageReader write public: and private: at the left margin. The members themselves are indented four spaces. That differs from the two-space indentation for access specifiers that the project's style probably asks for, likely through a formatter setting with an access modifier offset. The mismatch makes the header stand out and would produce noise whenever the formatter is run over it. The fix is whitespace only. I indent each of the four specifiers by two spaces and leave the member indentation at four. I do not touch the friend declaration, the ImageReader constructor, the ScopedLock member or the comments.

I am not reordering members or changing visibility. The friend access ImageReader has to imageLock_, imageBytes_ and imageSize_ must stay exactly as it is. Other headers may need the same treatment, and I still need to check them. No test is needed beyond confirming that the build is unchanged and that the formatter reports no diff on this file.